The hex view's partial-repaint logic can't be tested today, because the screen context always paints and nothing records what a paint of a region draws. We need tests to be able to inspect the text, rules and inversions a view draws for a given clip area. That way line-range bugs in Draw, such as ignoring the header offset, can be caught and pinned down.

Right now the device context's drawing calls (TextOut, TextOutCells, LineTo, InvertRect) are plain non-virtual members. Draw in the view calls them through a CDC pointer, so nothing can intercept them. The only way to check a repaint is to grab pixels, and that is coarse. I'll make those four calls virtual so a test subclass can record them. I'll also add a const GetCurrentPosition accessor, so a recording LineTo can log the segment from the current pen position. MoveTo stays non-virtual, because recording only needs the position it stores.

The immediate motivation is Draw's first and last line calculation. It divides clipTop by LineHeight with YDirection and ignores yTop. It also truncates toward zero for negative values. I'll switch to a floor division relative to yTop, and use clipBottom - 1 so an exclusive bottom edge doesn't pull in an extra line. Tests should record a clip band and check with TextsAt that exactly the intersecting rows are drawn, including clips that start above yTop.